Every fact about the eight tuning parameters P0..P7 is written down in several places. The window builder keeps its own captions, scroll ranges and start positions. The hidden read buttons get names and captions made up by formatting strings. The shared parameter table holds pointers into the window's members, so it cannot live apart from the UI code. Changing one parameter means editing several lists that can quietly disagree. The parameter facts should be stated once. The window alone should know which of its controls belong to which parameter. The window's look and control names must not change.

Right now `parameterRows` in the window builder pairs each row's member pointers with their names through the `NAMED` macro. It also carries the label caption as a UTF-8 literal, the label size, and the scroll bar's minimum, maximum and start. These run from 1..1000 for P0, to 1..4096 starting at 256 for P6. The hidden read buttons Command4..Command11 sit outside that table. `buildHiddenControls` keeps a second array of member pointers and builds their object names as "Command%1" from 4 + n, and their captions as "P%1 Kiolvas". Meanwhile `ParameterDefinition` carries its own member pointers into `Form1` plus a `ParameterTable::controls` helper. So the same row is described three times, and the data table has to know `Form1`'s layout.

The cause is that the controls belong to the window but were described from the data side. I want the reverse. The parameter table keeps only data: caption, code, range, start position, and now the hover help texts. The window keeps the only mapping from a parameter to its widgets. That lets the table move to common/ without forward-declaring `Form1` and Qt widget classes. It also lets the hover help read its row texts from the table instead of matching control names.

I keep the member-pointer table with `NAMED` in the window builder. Member pointers plus stringified names still guarantee that a control's object name matches the member that holds it. I wrap each pair in a small `Named<W>` template so a row reads as seven named controls plus the label size. The read button joins the row, which retires the formatted "Command%1" names. That scheme only worked because Command4..11 happen to be consecutive. I considered deriving all names from the index the same way, but the TESZT and MENT buttons are numbered irregularly, so an explicit table is the honest form. `hiddenButton` then takes a `const char *` name, which fits what the macro produces.

The loops walk `ParameterTable::rows()` and look up the layout by `parameter.index`, so row order is defined by the table. I size `parameterRows` with `ParameterTable::Count`, so an extra layout row fails to compile. A short one would still zero-fill silently, so the count needs to stay right by hand. The label caption becomes `parameter.caption` directly instead of `QString::fromUtf8`. The read buttons' captions become `parameter.code` plus " Kiolvas". Both stay identical only if the table's caption and code texts match the old literals, so I need to check "P0 - (velocity limit)" through "P7 - (D gain)" and P6's start of 256.

Callers have to follow. `ParameterControls` moves into the window header, and a const `parameterControls(int n)` on `Form1` replaces `ParameterTable::controls`. It goes through `ParameterTable::row(n)`, whose `at` throws on a bad index. The parameter editor switches from dereferencing table members to this accessor, and its include path moves to common/. The hover help drops its per-control text list for the parameter rows. Anything else that used the old member pointers on `ParameterDefinition` still needs a look.

A test should build the window and check, for each n, that the object names, label captions, scroll minimum, maximum and value, and read button captions are unchanged. It should also confirm that `parameterControls(n)` returns exactly the widgets held in the named members, including the hidden read button, so the accessor and the builder cannot drift.